A command from outside that asks the main window to wait for a process to end also has to pass the period, its unit and the action. The wait should only watch the process and then press Start with whatever the boxes already hold. Setting the countdown is the caller's job, done the same way the user sets it.

Today waitForEnd takes pidOrName, period, hours and actionPosition. Once the watch has found its target, it calls chooseCountdown to type the period, pick the unit and pick the action. So the wait is tied to one way of choosing a countdown. It can also never take a countdown set some other way, such as the clock time that startUntil is meant for. The header is dropping chooseCountdown, findAction and actionNames in favour of exposing the boxes through boxes(). That means the caller fills txtTime, cmbtime and Combo1 itself before asking for the wait.

I am cutting waitForEnd down to pidOrName and removing the chooseCountdown call. Everything else stays as it is. That covers setting waiting_ from the name and pid, the "Waiting" label, and the ProcessWatch callback that clears waiting_ and Label4. The command handler that used to pass the period, unit and action probably needs updating so that it sets the boxes first. A test should check two things: the boxes keep what the caller typed while the wait is on, and Start uses those values once the process ends.